The gallery's visible-first thumbnail loading is not checked properly. When the window is wide and short, the count of visible cards may mix up the horizontal and vertical directions, and the current test would not catch that. The test should cover that layout, and the pictures should be big enough that a wrong order can be seen.

thumbnailsVisibleFirst builds a folder of large JPEGs, starting with big000.jpg. It opens a window with makeWindow and records the order in which ImageListModel finishes thumbnails. Today the window keeps its default size. That shape probably has roughly as many cards per line as lines, so code that swaps columns and rows when counting visible cards could still pass. The 2400×1800 images may also decode fast enough that the priority order hardly shows.

I want to resize the window right after creating it to something wide and low, 1500 by 330. That gives many cards per line but only a few lines, so any mix-up of the two directions produces a clearly wrong visible set. I call QApplication::processEvents so the layout settles before the model is read. I also raise the image size to 4000×3000 so loading everything takes longer and the visible cards have to win by order. The test still pins down that the visible thumbnails finish first. The counting code in the gallery, if it is at fault, probably needs its own fix.